The test sources are laid out inconsistently. Some short helpers and slots are squeezed onto one line. Struct braces sit on the same line in some places and on the next line in others. Data-row streams, long lambdas, long continuation lines and include blocks are wrapped and ordered by hand in several different ways. The aim is to bring the test files into one consistent layout, matching what the project's formatter produces, so that later edits show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

In this test file for PrintSheetsWindow, the `child` template, `status` and `sheetText` are each written on a single line. `Reader` and `Files` open their braces on the same line as the struct name. The `QTest::newRow` data rows chain their three streamed values across one long line. Other test files have the same pattern: one-line inline functions like `subtileColour` and `centre`, one-line slots like `initTestCase`, a long `QTest::qWaitFor` call with its lambda, hand-wrapped `.arg` chains, and include lists that are not sorted. The cause is simply that the tests do not follow the formatter's layout.

I am going to reformat mechanically, following the formatter's output everywhere, rather than fix individual spots by hand. Doing it by hand would leave new inconsistencies, and the next formatter run would undo them anyway. The resulting layout puts function bodies on their own lines after the signature, opening braces for structs and functions on the next line, and each streamed column of a data row on its own line. Continuation operators in multi-line conditions line up at a fixed indent. Includes are sorted alphabetically by path. Short one-line members such as `view()` and `list()` stay as they are, so the rule evidently allows short members defined inside a class.

Sorting includes is only safe if no header depends on another being included before it. I still need to check that the reordered files build. String literals, column names and the expected messages in the data rows must stay byte-for-byte the same, and so must the helper bodies. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run on the test files should report no differences afterwards.